In the Campos test that types into each field and checks that it is refused by name, a single field that shows the wrong number of message boxes stops the whole loop. Every later field then goes unchecked. The test should keep going and report every field that misbehaves in one run.

The loop in EachFieldLightsItsOwnCaptionAndIsRefusedByItsName calls qvtest::saiComTab for each entry that has a digitado value. It then uses ASSERT_EQ to check that exactly one caixa appeared. ASSERT_EQ returns from the test function on failure, so one misbehaving field hides the results for all the fields after it. I want the count check to be non-fatal. That way each field's caption, ficou and texto checks still run, and all failures are collected together.

Switching to EXPECT_EQ brings a risk. The next line indexes s.caixas[0], which is undefined behaviour, or a Qt assert, when the list is empty. Using s.caixas.value(0) returns an empty QString when the list is empty. startsWith then just fails cleanly. I use value(0) in the streamed message too. When there are extra boxes, the first one is still checked, which is fine.